Users can't save what they actually type in a few text fields. The "Conselho de Classe" field for doctors and for those responsible cuts a registration like "CREA 123456/MG" down to 9 characters. The work-card number on a PPP keeps only 8 characters, but the digital work card has 11 digits. Existing databases should widen these columns when they are opened, so the full text is kept. A field should stop accepting input at the column's length, so nothing is silently cut when the record is saved. Columns that are already wide enough must stay as they are.

At opening, the schema upgrade reads the system tables into a SchemaState: tables, columns, constraints, indexed columns and triggers. It then adds only what is missing, each change through apply in its own unit of work. That state records whether a column exists, not how long it is. Nothing in it can tell that RESPONSAVEL.CONSELHO_CLASSE, MEDICO.COSELHO_CLASSE or MOV.NUM_CARTEIRA are too narrow. The COSELHO spelling is the column's real name in MEDICO, so I have to keep it exactly. The upgrade's header comment also promises that nothing is ever retyped, and this work breaks that promise. I'll reword it to say these texts only grow, and list the three columns among the changes.

I want to stay in the pattern the file already uses: read the state, then act only where something is lacking. A "schema version" number would be a different mechanism for one kind of change. So SchemaState gets one more piece of data. It will be a map from TABLE.COLUMN to the declared character length. I'll fill it with one query joining rdb$relation_fields to rdb$fields, restricted to non-system fields with rdb$character_length above zero, so only text columns appear. The relation and field names come back padded, so I trim each part and trim the joined key again before inserting.

The rule for each wanted column is one comparison. If the current length is already at or above the target, it is skipped. A missing key defaults to the target itself, so a database without that table or column is left alone rather than receiving an ALTER that would fail. Once a column is widened it is never narrowed back, so a database someone has already made wider is safe. The targets are VARCHAR(30) for both council columns and CHAR(11) for NUM_CARTEIRA. For NUM_CARTEIRA I keep the CHAR form and only change the length. The statement names only the type, with the intent that each column keeps its collation; that is worth checking against a real database. If the ALTER can't run because another workstation holds the table, apply handles it like the other changes. The database keeps working at the old width, and the next opening tries again. The widening runs after the triggers and before the seeding and fill steps.

Widening the columns doesn't by itself stop a line edit from accepting more than the column holds. The screens' fields probably take their maximum length from the column. That needs a look, because the test expects a field to stop at 30 characters.

The tests should register a doctor and a responsible person with "CREA 123456/MG" and read it back whole from the committed row. They should then type 35 characters and find 30 in the field and 30 saved, with no prompts raised. I'd also like a check that a database with the old widths opens with the wider ones, and that a second opening changes nothing.